A fuzzed RLE8 BMP makes libnsbmp's RLE decoders read a byte past the end of the file data we give them, and with an exact-size buffer that read lands outside our allocation. Reading a whole file should leave zero bytes after the data, so such overreads stay within the buffer and see predictable values.

Right now read_whole_file finds the size by seeking to the end, then allocates exactly that many zeroed bytes with calloc_or_log, or one byte for an empty file. It freads the data in and reports the size through size_out. The decoders get that buffer and that size. libnsbmp's RLE decoders read slightly beyond the length they are handed, so with an exact fit the extra read runs off the end of the heap block. I can't fix the library's reads here, so I pad our side instead: I allocate size plus a small fixed number of bytes. Because calloc zeroes them, the tail is deterministic. This also removes the special case for empty files, since the padding keeps the allocation non-zero.

The size stored in size_out has to stay the real file length so the decoders never treat the padding as data. I'll note the padding in the header comment so callers know about it. The max_bytes check happens before allocation and is unaffected. Sixteen bytes is more than the one-byte overread we know about. A regression test should decode the fuzzed RLE8 file under a memory checker and expect no read outside the buffer.